Opening a data directory fails outright when the system is low on memory, because the eager buffer reservation done at open time throws. The reservation is only an optimisation ahead of need. A short-memory system should still open the directory, and later work can request the room itself.

Right now `TDataSession::OpenDataDir` computes `settings` from `storage_.RecordBufferBytes` plus `storage_.IndexBufferBytes`. It then calls `ReservePooled` with the smaller of twice that and `kMostReservedAtOpen`, before it creates the `TDataDirectory`. If that reservation throws `std::bad_alloc`, the exception leaves `OpenDataDir` and the directory is never pushed onto `directories_`. So a purely speculative pre-reservation turns into a hard open failure.

I'll wrap the `ReservePooled` call in a try block that catches and ignores `std::bad_alloc`, which needs `<new>`. Open then goes on to construct and AddRef the directory as before. I'll leave other exception types alone on purpose: only exhaustion is expected here, and other errors should still surface. I'm assuming a statement that later needs memory asks `ReservePooled` again and gets a proper error there. That still needs a check, as does whether a partly failed `ReservePooled` leaves the pool consistent. A test should make the reservation throw `bad_alloc` and confirm that the open still returns a usable directory.